Echo cancellation still loses 5 to 10 dB for a second or two now and then, because AECM converges well or badly depending on the chance sample offset between far end and echo. Two side-by-side instances are not always enough to cover such a loss. Also, whenever the echo-path estimate shifts by more than a step, both instances are re-aligned together, so both lose convergence at once. I want a third instance. Each instance's far end should be left alone while its alignment is still usable. Output should always come from whichever instance currently cancels best.

Today the constructor builds a second AECM beside the body's own, configures it the same way and stores the pair in inst_[0] and inst_[1]. track_path asks the EchoDelayEstimator for the path. It computes one wanted hold for the first instance, path minus the sound-card delay minus kLeadMs, and returns if that is within EchoDelayEstimator::kStepMs of held_ms_. Otherwise it re-aligns both instances, each to lead by kLeadMs + i·kSpreadMs. choose_output compares the chosen instance only with "the other" one, 1 - was.

The root cause of the lost decibels is chance, and more independent offsets make it less likely that every instance is in a bad spell at once. So I generalise to kInstances (3) instances. They are created in a loop, with inst_[0] taking body->aec. The second weakness is the coupled re-alignment. Any estimate move beyond one step shifts every far end at the same moment, and each move costs AECM a second or two of convergence. Widening the step tolerance would not help, because the jump would still hit every instance together. Instead I judge each instance on its own. Its excess is path − hold_ms − sound_card_ms, which is how much its far end leads the echo beyond the sound-card delay it is told. If that excess lies within [kMinExcessMs, kMaxExcessMs], I leave the instance alone. Otherwise I move it to lead by kLeadMs + i·kSpreadMs, as before. For that I keep hold_ms per instance, alongside hold. held_ms_ is then probably unused and should go from the header.

Before the path is known, all instances would otherwise sit at the same offset and simply duplicate one another. So in the constructor I stagger them with hold_ms = i·kSpreadMs and derive hold from rate_. That is why the hold loop has to run after rate_ is set.

Selection becomes a scan for the ok instance with the lowest level. It takes over when the chosen one failed or when it is below 0.8 of the chosen one's level, the same 1 dB margin as now, so flapping stays damped. The crossfade logic that follows stays as it is, since it only looks at was and chosen_.

Cleanup needs care. I add free_instances, which frees only indices 1 and up, because index 0 is the body's and free_body frees it. It nulls each pointer so that a second call does nothing. The construction failure path calls it and then free_body and returns, and the destructor later calls it again. That only works if every aecm starts as nullptr, so Instance's default needs a look in the header. The destructor no longer depends on body_ being set. On the failure path inst_[0].aecm still points at the freed body AECM, which is harmless as long as nothing else touches it.

One edge case is a moved instance. Its excess is normally its lead, or the path itself when the path is shorter than the lead. The window must therefore contain kLeadMs through kLeadMs + 2·kSpreadMs, or instances get re-moved on every call; I need to check kMinExcessMs and kMaxExcessMs against that. A very short path would be re-assigned the same values each call, which should be harmless but is worth a test. Tests should pin down several things: failure on the third instance frees the second exactly once; a drifting path inside the window moves no instance; a path beyond it moves only the instances outside; and choose_output picks the least-level instance only past the 1 dB margin. The header comment and cost note go to three instances.